Synchronising a controller folder with a PC folder still goes wrong in several ways. Folders are reached by joining display text with slashes, so a server that spells paths in its own bytes, or that ends up somewhere other than where it was sent, gets files loaded into the wrong place. A removal deletes whatever file now has that name, even if it changed since the comparison. A local file that has become a link is still followed. When the session cannot be reopened, the steps never tried go unreported. Each step should go exactly where the comparison found it.

Today `FtpSync` is built with the remote folder and the local folder as strings. `run` first changes into the remote folder and keeps `GetCurrentRemoteDir()` as `root_`, which is the display form of the path. Loads then either `enter` the comparison's `remoteFolder` string or, for a new file, `enterFolderOf`, which joins `root_` with the relative path and sends that text as a CWD. If that fails, it walks the levels with `ChangeRemoteDir` and `MakeRemoteDir`. `cwd_` is a string cache of where the code believes the session is. None of these steps check that the server actually went there. The path sent is also rebuilt from text meant for display, not from the bytes the server reported, so non-ASCII folder names or an odd server layout can send a load into the wrong folder without any error.

The fix I want is for every step to move by the folder the comparison recorded. The compared name should carry that folder as a server-side path object with its `onServer` bytes, and folder moves should go through an `FtpFolderMoves` helper. That helper reads PWD strictly and can report that the server says it is somewhere other than where it was sent. `FtpSync` then only needs the client. The local source comes from the compared name's `localSource` rather than from joining `localFolder_`. `root_`, `cwd_`, `joined`, `enter` and `enterFolderOf` all go away. After each step I check `moves_.misplaced()`. If it is set, I put its error into `refusal`, list the remaining steps as untried, and stop. Once the server's position is doubtful, going on would put files in the wrong places.

For a load into folders the controller lacks, `folderFor` starts from the deepest existing folder the comparison found, `name.remoteFolder`, and makes each level of `foldersToMake` with `moves_.enterMade`. The PC-side prefix is computed by taking the parent of `name.path` and cutting `foldersToMake` off its end. That gives an empty prefix when the whole parent is new. Each made folder is cached in `made_` under its PC path, so later files in the same new folder do not try to make it again. The final `moves_.enter(*folder)` puts the session there. The listing refresh for non-ASCII names compares `listed_` with `folder->onServer` instead of the old `cwd_`. `PutFile` is called with `LocalLinks::Refuse`, so a file found plain that has since become a link is not loaded.

A removal now asks `RemoteFileSize` before deleting. If the size is unknown, it reports "не удалён" with the client error. If the server says the file is missing, it reports that it is already gone. If the size differs from the `remoteSize` the comparison recorded, it reports both sizes and leaves the file. Size is the only check available here. A file rewritten with the same length still passes, but that is as close as the protocol lets me get without reading the file.

On reconnect, `moves_.forget()` replaces clearing `cwd_`. If `Connect` fails, `stopped` is recorded first, and a user stop just breaks without being reported as a failure. Otherwise the current step goes into `failed` and every later step goes into the new `untried` list, so the caller can show what was never attempted. The loop becomes indexed so it can reach those later steps. The header, the callers that built `FtpSync` with two folders, and the comparison that must fill `remoteFolder`, `foldersToMake`, `localSource` and `remoteSize` all need updating alongside this, and those callers still need a look.

Tests should pin down several cases:
- A removal is skipped when the size changed, when the file vanished, and when the size cannot be learnt.
- A failed reconnect lists the remaining steps as untried, and a stop during connect does not list the current step as failed.
- A misplaced server halts the run with `refusal` set.
- Nested new folders are made once and reused across several files.
- A local link is refused.